MIDI import treats channel 10 notes as pitches, but in General MIDI those keys name drums, so percussion tracks fill staves with meaningless notes. Drum notes should be left out of the score and counted. System common messages (F1, F2, F3) should be skipped together with their data bytes and reported once, so the notes after them keep their places.

Today CollectFileNotes gathers every note of every track whose key, octave*12+pitch, lies in 0..127, whatever its channel. On channel 10 the key picks a drum sound, so placing it as a pitch is wrong. I filter on the low nibble of status equal to channel index 9 inside CollectFileNotes, since every layout path takes its notes from there. I keep a constant for that index. CollectFileNotes is const, so I count the omitted drums in PlanMidiLayout as a new PercussionLeftOut member. I count only real note-ons: 0x90 status, nonzero velocity, and not the octave 0, pitch 0, velocity 1 event, which is probably a placeholder whose role still needs a look. A file that holds only drums then yields no notes, and PlanMidiLayout returns false.

F1, F2 and F3 carry one, two and one data bytes. Treating the status byte alone as stray probably lets those data bytes be read as events, so the reader should skip them and count them in SystemSkipped. The parser itself still needs that change. The stray-status test should put each message, with its data, into the track twice and expect a single box, id 4310 for F1 to F3. All eight eighths must still sound at their proper times. The many-staves test assigns channels by k % channels, so it has to step over channel index 9. Otherwise some of its tracks would now vanish.